The file change watcher treats every failed look at a watched file as if the file were simply missing. When a file cannot be examined for some other reason, such as a name too long for the file system, the owner never learns why. That failure should be reported to the owner once, with the system's reason, and the file should keep being checked every time. A missing file must not count as such a fault.

Today watch_file only places a watch when the file's folder is covered, lstat succeeds and the file is not a symbolic link. A failing lstat is folded into the same branch as a link or an uncovered folder, so the file silently stays unwatched and the errno is lost. I want to split that condition. A failed lstat whose errno is not ENOENT records a fault holding the path and strerror(errno). A missing file stays quiet, since deleted files are already handled as skipped and their return reported. The file still gets no watch, so it lands in the unwatched set and is polled every time.

The watcher gets an m_faults vector and a take_faults call that swaps it out under m_mutex, so each fault is handed over exactly once. clear() must empty the vector too. The test should pin three things. A removed file yields no fault. A 304-character name yields a single fault with "File name too long", and a second take is empty. The unwatched count becomes 2.